Opening a large chunk file costs more than it should. The file image is read, zero-filled first, and then the loaded chunks copy the bytes they keep, such as the shape arrays, out of an image that is thrown away once loading ends. The top level, which can hold thousands of objects, is also walked several times after loading. Loading should be cheaper, with no change in results. A file read from memory, opened from disk or stored compressed must load the same. Any chunk taken out of the tree must stay whole after the file is gone.

Today `ChunkFile::Open` reads the file through `ReadChunkFileImage` into a local `std::vector<uint8_t>` and hands it to `FromFileImage` as a span. `LoadImage` expands a compressed image into another local vector, `expanded`, and walks the chunks inside a `ChunkLoadScope`. Both buffers die when loading returns, so every chunk has to copy whatever bytes it keeps. The vector read also value-initialises the whole buffer before the read overwrites it. `AfterLoad` then calls `GetShapes`, `GetObjects` and `GetEnvironmentData` one after another. Each call walks the children again, and on a file with thousands of top-level objects those extra passes add up.

The fix is to let the loaded chunks refer to the image instead of copying from it. To do that, the image has to outlive the load. I'll pass a `std::shared_ptr<const void>` holder next to the span through `LoadImage` and into `ChunkLoadScope`. The scope will need a fourth parameter, and the chunk-side code has to hand the holder to the chunks that keep bytes. A plain span with a separate lifetime contract would be easier to get wrong. A type-erased shared owner lets the opened file buffer, an expansion and an included file's vector all count as holders without the chunks knowing which one they have. When `LoadImage` expands a compressed image, the expansion replaces whatever holder came in, so an expansion is always held. `FromFileImage` keeps its signature and passes no holder. A caller's memory is never held, so in that case the loader still copies what it keeps. The new `FromHeldImage` carries the holder. `IncludedFileChunk` moves its bytes into a shared const vector and passes that as both image and holder.

For the read itself, `Open` will read into a shared `platform::UnfilledImage` through `platform::ReadWholeFileImage`. That skips the zero fill, because the read writes every byte. I don't want two copies of the head check and error-code mapping, so I'll pull them into a local `ReadImage` template that takes the read as a callable. `ReadChunkFileImage` keeps its behaviour: it clears `bytes` and returns `kChunkBadData` when the head check rejected the file and `kChunkReadFailed` otherwise. `Open` uses the same helper with its own read, so both paths report errors identically.

In `AfterLoad`, a single loop over `FirstChild()`/`Next()` will sort children by identifier. It collects `ObjectChunk`s and `ShapeChunk`s and takes the first `EnvironmentChunk`. The cheap `Is` test comes before any `dynamic_cast`. A child with a matching identifier but a different class is skipped, and only the first environment counts.

The edge cases sit around lifetime. Under the chunk arena being added elsewhere, a chunk unlinked from the tree and kept must not lose either its memory or the image bytes it refers to when the `ChunkFile` is destroyed. Deleting kept chunks in any order, and on another thread, must be fine. An expansion shorter than the 12-byte header still fails before any holder is attached, and a damaged compressed image still fails with the `"compressed data damaged: "` message.

Two tests should pin this down. The first loads thousands of small chunks, unlinks every seventh, resets the file and loads more files to churn memory. It then checks that each kept payload still matches and deletes half of them on another thread. The second runs the record-array round trip over three load paths: from memory, opened, and opened compressed. Whole records and any remainder must read and write back identically whether the bytes were copied or held.